In right-to-left layouts, Latin text in the rule editor's add/edit form is drawn at the wrong edge. This covers the rule name, URL filter and selector fields, and the same problem affects the detail pane's labels and name field. Such text should start at the fields' leading edge in either direction. Separately, the form's scrolling sections paint their own background instead of showing the page's background, which is visible in the sections' right margin.

In buildView I call content->setAutoFillBackground(false) before scroll->setWidget(content). QScrollArea::setWidget turns autofill back on, so my call is undone and the sections paint an opaque background over the form's own, most visibly in the 4-pixel right margin. The fix is to move that call after setWidget and leave a comment saying why, so nobody moves it back. Separately, the line edits in configureView get Qt's default alignment. That default seems to follow the text's own direction, so a Latin filter sits at the left even when the layout is right-to-left.

I'll use the shared leadingEdge helper from LeadingEdge.h that the detail pane also uses. I'll apply it to the name, URL filter and selector fields each time configureView runs, because the layout direction can change between showings. The tests should grab each widget and check that its inked pixels sit within a small margin of the leading edge in both directions. Another test should check that the sections' margin shows the page's background.